When a sound plays once and the dialog closes, or the user presses Stop, the close has to wait for the sound to finish on its own. A stop requested just before playback starts can also be lost. Stopping should end a once-played sound promptly, whatever the timing.

Right now `SoundOutput::play` takes only the source and the mode. The only way to end a sound is `stop()`. That ends a loop, and ends a once play only when called from another thread, because a once play blocks inside `play()` on the worker thread until the file runs out. The caller also has a window: it checks its stop flag, then calls `play()`. A stop raised in between is missed, and the sound plays to the end. Calling `stop()` from another thread races with the sound starting.

I'll pass the caller's `StopEvent` into `play()`, forward-declared so the header stays light. If it is already raised, nothing plays. If it is raised later, the output watches its fd together with its own stop event, so no request falls into a gap. For a loop the output keeps watching the event after `play()` returns, so the caller must stop the output before the event is destroyed. I'll document that.

ALSA has to poll both fds, both in the idle wait and in the PCM loop. Every implementation, including the benchmark's silent output and the test fakes, needs the new signature.

A dialog test should start a long once sound, close the dialog, and check that the sound ended through the stop event rather than by timing out. A worker test should cover a stop that arrives after the worker's last check.